The converter window can now name its outputs from a template, but whether naming is on and which template is used are lost at quit. Every run starts over with naming off and the stock template. Both should be kept between runs, like the other stored settings, and written together with them at quit: all or none. A store written by an earlier version lacks these two values. It must still read cleanly, with no complaint and no value reported unreadable, giving the defaults, and the next quit should add them. A stored template should come back exactly as saved, even when it would be refused.

Today the settings code keeps a fixed list of ten fields, each with a stored name and a form: "True"/"False" for booleans, decimal text for numbers, text as is. Reads walk that list in one look at the store. A value that is missing, unreadable or not convertible falls back to its default. Writes put all the values down or none. The naming toggle and the template live only in the window. The fix is to give the settings struct two more members with the window's defaults: off, and "{albumartist|artist}/{album}/{track:02} {title}". I then add a bool field and a text field to the field list. I could store them apart from the settings key, but keeping them in the same list means they share the all-or-nothing write and the single read for free. The comments that say "the ten settings" across the header, the writer helper and the quit path should drop the count.

The older-store case is what needs care. A missing value must not land in the unread list, because values on that list that are still unchanged are left alone at write time. If a missing value were treated that way, the new values would never be written. The read also must not show a message. I will pin this down with a store that has both values deleted. I check that reading the first one back gives "Error". I check that unread is empty, that the result equals the older settings with their defaults, and that no message is shown. Then I write a changed set, passing the earlier read, and check that "True" and the template text are now stored and read back.

The template is text and must be kept as stored, not checked here. A template like "{nope" is kept, and so is an empty string. It is the window's job to say why a template is refused. If it were silently replaced by the default, the user's work would be lost. For the boolean, the stored-form cases should show that "True" reads as true. They should also show that "on", which does not convert, falls to the default false.

The writer-killed test relies on the old and new fixture sets differing in every value. So the new set needs naming on and a template of its own, "{artist} - {title}", against the old set's values. Without that, a half-written store could go unnoticed on those two fields. The existing test about the stored string values probably needs a look too, since its name still counts ten.